Many configuration sections rebuild their rule lists from entry lists with their own copy of the same clear, bounds-check, read-each-entry loop. NetworkSection::update() has two such copies. Each copy can drift or get a bounds check wrong. The rebuild should work one shared way across sections, and it must behave exactly as it does now.

Today NetworkSection::update() clears listens and interfaces. It then walks subsections[0] and subsections[1], but only if the section has that many lists. For each item it default-builds a Listen or Interface, fills it with fields_read from listen_fields or interface_fields, and pushes it back. The same pattern is copied in the LDAP, template, external, keyword, header and allow/deny builders. Some copies add a per-rule step, such as prepare() or recording the entry. I am adding a shared rules_read template with an optional per-rule callback. I am also adding a subsection_at accessor that returns null for a missing list. A generic helper over the vector alone would not cover the sections that need to act on each rule and its item, so the callback overload stays.

For the network section, the plain overload is enough, because listens and interfaces need no extra step. The change from push_back to emplace_back-then-fill gives the same result, so long as Listen and Interface default-construct the same way. The edge case is a section with fewer than two lists. The list that is absent must still end up empty, not stale from the last update. A test should load the network section with zero, one and two lists. It should check that the counts and field values match the entries, in order, and that a reload with fewer lists clears the old rules.